In the search entry window, a screen reader handles a refused entry badly. While a refusal stands, the entry box loses its own name and is called by the error text instead. If the user is refused a second time in a row, often nothing is said. Also, when a name is picked from the list, the box fills behind the focus without being heard. The wanted behaviour: the box always keeps its name, the error is spoken on every refusal and read before the chosen search's prompt, and a picked name is announced.

Today the handler on Text2's textChanged does all the speaking. When the guidance line holds search_entry_error(), it sets Text1's accessible name to that error, clears the description, and announces the error. Otherwise it clears the name, sets the description to the guidance, and announces an empty string. Swapping the name means the box is introduced as an error message rather than as what it is. Worse, the announcement depends on the text changing. When Command1_Click or Text1_KeyPress refuses again while the error is already showing, setting the same text emits no textChanged, so the second refusal is silent.

I'll gather the three refusal steps (set the error text, refocus Text1, announce) into one refuse_entry used by both callers. The announcement then happens on every refusal, whether or not the text changed. The textChanged handler is left to describe the box and to clear a stale announcement, and it no longer touches the name. On a refusal, the description becomes the error followed by prompt_of(selected_option()), so the user still hears what to type for the current search. Otherwise it is just the guidance, and a stale announcement is cleared. This matches how the edit form now handles refusals: the box keeps its name and the refusal goes before the prompt. I still need to confirm that describe sets the accessible description the way I expect.

In picker_chosen the focus goes to Command1, so the filled box is never read. I'll announce Frame1's title and the name explicitly. Tests should check three things. First, two refusals in a row each announce the error. Second, Text1's name is unchanged during a refusal, and its description starts with the error and contains the selected option's prompt. Third, a pick announces the frame title with the name.